The feed download tests contain two copies of the same polling loop. Each one waits for the download thread to drop the last reference to a job by watching a weak pointer, sleeping a millisecond between checks. The copies have different bounds: one allows 10000 tries and the other 20000. The tests should share one helper for this wait, so both wait the same way and with the same limit, and the tests say what they check instead of how they poll.

Two tests each poll `watched.expired()` in a loop with a one-millisecond sleep and a `released` or `ended` flag. The loop in TheThreadKeepsTheJobAliveAfterTheShowLetsGo stops after 10000 tries. The loop in the stalled-server test stops after 20000. Apart from the bound and the flag name, the loops are the same code. The stalled-server thread still has to read the rest of the body, decode it and parse it, so it has more work to finish than the plain case. The larger bound is therefore the one to keep for both.

I'll pull the loop into a free function `WaitUntilReleased(const std::weak_ptr<DownloadJob>&)` in the anonymous namespace. It returns true as soon as the pointer expires and false after 20000 one-millisecond tries. I'll define it above the first test that uses it. It needs no fixture state, so it can serve the fixture test and the plain `TEST` alike. The bound is there only so a broken thread can't hang the whole test run. A passing run returns early, so raising the first test's limit costs nothing when the thread works. I'll say so in a comment.

Each test becomes a single `EXPECT_TRUE(WaitUntilReleased(watched))`. What they check does not change: the thread, as last holder, eventually lets go of the job. In the stalled case that holds only after `server.Release()`. Because it is still `EXPECT_TRUE` and not `ASSERT_TRUE`, a timeout is reported and the test continues as before. No other test has to change.